The simulator keeps two links to the panel, control and data, and reads length-prefixed messages on each. Nothing checks what happens when a panel sends a length word that is smaller than any real message. The wanted behaviour is that only the link that carried the bad word is dropped. The simulator should print a line naming that link and saying it is dropping the connection, then connect that link again, while the other link stays up. This needs a regression test for each of the two links.

The existing engine-simulator tests start the simulator against a DataServer through the test helper's start(server, extra). That helper reads the control and data ports from the server's thread. This works for the normal protocol, but the DataServer probably only ever sends well-formed messages. I need a panel that can put four arbitrary bytes on one link and then watch each socket on its own, and the current helper gives me no way to point the simulator at sockets I own.

So I will add a second start overload to the helper that takes a control port and a data port directly. The existing overload becomes a thin forward to it, so current callers stay as they are. In the test I listen on two plain QTcpServer instances on LocalHost with port 0, start the simulator on their ports, and accept one connection on each. Raw sockets give me byte-level control and let me check each connection's state separately, which is the point of the test.

The test is data-driven with a bool column, one row per link, so both directions are covered without duplicating the body. On the chosen link I write 01 00 00 00. This is probably a little-endian length of 1, below the smallest message. I then wait for the bytes to go out and wait for the simulator's output to contain "control: bad length word, dropping the connection" or the "data:" form. One edge case is that the bad socket may already be unconnected by the time I look. The check therefore accepts that state, or else waits for the disconnect.

The test should establish five things. The named line appears. The bad link is closed. The same listening server gets a fresh connection within the timeout, which is the reconnect. The other socket is still in ConnectedState, and the output never mentions a bad length on the other link. Those last two are what prove that only one connection was dropped. The simulator's own handling of the length word still needs a look, to confirm that it prints exactly that text and reconnects only the affected link.